Several source lines run past the column limit the project's formatter enforces, and a few include blocks are out of the formatter's expected order. Running the formatter would rewrite these files. We want the code to match the formatter's output so formatting checks pass and later edits produce clean diffs.

In SumfireWindow::finishRound, the guarded assignment of records from roundRecords sits on a single line with its if, and the range-for over topTen.scoreRecords wraps its arguments at a column the formatter no longer accepts. The same kind of overlong line shows up elsewhere: the roundRecords signature, the scoreWriter_.submit call in GameFrame::okbutClick, an EXPECT_EQ in the RetryingAppender test, and the flockWithin call in FileLock::lock. Two test files also have includes that the formatter's sorting puts in a different order. The fix is to take exactly what the formatter produces rather than hand-wrap, so the next formatter run changes nothing.

Nothing changes in behaviour. The userKey and kNoUser guard, the rank_ logic and the "Guest" fallback stay as they are. The one thing I want to check is that moving the include lines does not change compilation, since the headers should stand on their own. The existing tests are enough, together with a formatter check that reports no remaining differences.